The Waterfall window and the menu item that opens it show no tooltips, while every other control in the main window and the dialogs has one. A user who hovers over the view selector, the angle and depth sliders, or either picture gets no hint of what it does. Every control there should explain itself, including that clicking a wave or a spectrogram column makes that wave current.

The kTooltips table pairs a form name with a space-separated list of control names and a text. It covers frmMain, frmHelp, the user guide and other forms, but has nothing for frmWaterfall and no entry for the Waterfall1 menu action. So a check that walks the waterfall window for controls without a tooltip would turn up all of them. I'm adding the menu entry next to the btnFourier entry. Then I'm adding a new Waterfall section covering cmbWaterfallView, the angle and depth label/slider pairs, and the two images. Putting each label and its slider in one entry gives them the same text, the way Label3 and cmbNormalize already share one. Keeping it all in the table, rather than setting tooltips in the waterfall window's own code, keeps the texts in one place with the rest.

The texts have to match the window's behaviour. That means 64 waves with wave 1 in front, the current wave in orange, the selection in green while F11 is on, and the spectrogram running from -96 dB to 0 dB. The window code still needs a check to confirm the colours, the range and the click handling. The test should open the window through Waterfall1->trigger() and expect that no control in frmWaterfall is left without a tooltip. That only works if the frmWaterfall object names match the names used in the table exactly.